When the grid's filter row is set to apply changes immediately, typing in a filter cell should filter the rows as the user types. For columns whose editor supports "like" matching, the typed text should match as a prefix. Today the filter row's editor simply reads and writes the stored filter value, so there is no immediate reaction to typing. If a wildcard were appended to the stored value, the editor would show it back to the user. The editor should always show exactly what the user typed.

Today the grid editing controller wires each in-place editor to its own private members. InitEditor places the editor and gives it its value and handlers. EditKeyDown handles Enter and Esc, and EditValueChanged runs the saved handler and then the view's OnEditValueChanged. Because these are private and non-virtual, the table-level editing controller cannot react when a filter-row editor's value changes or when a key is pressed in it. That is what immediate filtering needs. The table controller's ReadEditValue just returns the filter row's value for the column.

I want to keep the routing that AssignEditorHandlers already sets up, not add a second set of callbacks. So I make InitEditor, EditKeyDown and EditValueChanged protected virtual hooks that the table controller can override and chain to the base. The derived code will probably need to guard against re-entry while it pushes a value into the filter, which can reload the editor. The scope guard that sets a flag and restores its previous value, however the scope ends, lives in an anonymous namespace in the implementation file. I move it into the header so both controllers share one guard.

On the read side, the stored string ends with the criteria's PercentWildcard. I strip one trailing wildcard only in a narrow case: the row applies immediately, the value is a string, and the column's filter helper supports the like operator for that value type. A missing filter or empty text leaves the value untouched. A test should check that typing filters rows at once and that the editor keeps the bare prefix. The filter-bar tests are also gaining a helper for reading the pixels of any area.